When an element dialog is opened for an element with fewer rows than the element it showed before, it keeps the larger size and shows empty space. This happens whether it stayed open in between or was closed. Each time it opens, it should take the size its current contents need, as it did on its first showing, and an open dialog should stay where it stands.

Today `ElementDialog::oeffnen` fills the fields and checks the boxes, then calls `show()`, but nothing sizes it again. Two things go wrong. The layouts of a hidden window take in controls shown or hidden meanwhile only once the window is shown. And because Qt marks the window as resized, a later show keeps the old, larger size. `FstSchrittDialog::zeigen` already works around the first problem by invalidating its layouts, activating its top layout and then calling `adjustSize`. I move that into a shared helper, `anInhaltAnpassen`, that both dialogs call. It activates the inner layouts first, so each one passes its new size on to the layout around it.

After sizing, I clear `Qt::WA_Resized`. That way a show by the first-showing rules takes the contents' size where the screen has room, rather than Qt's own cap at two thirds of the screen. If the dialog is already visible, `fensterEinpassen` keeps it on screen without moving it. A test should open the dialog for the smaller element, then the larger, then the smaller again, both with and without closing in between. It should check that the dialog returns to its first size and that its position moves by at most two pixels.